The window's Top, Left, Width and Height, and the toolkit's GetWindowRect, all report the full outer window rectangle. On Windows versions that draw an invisible resize border around the frame, the reported edges therefore lie several pixels outside what the user sees. Setting Left or Top places the visible edge off by the same amount, and docking leaves a gap. These values should follow the visible frame instead.

Today outerRect simply calls user32's GetWindowRect on the window handle. Top, Left, Width and Height read from it, and moveTo takes it as the fallback for the coordinate that isn't changing before it calls SetWindowPos. The toolkit's own GetWindowRect service forwards straight to user32. On systems whose frames carry an invisible margin, every one of those numbers includes that margin. I'll add a FrameBounds member that, given the handle and its window rect, returns FrameInsets, meaning how far the visible frame sits inside that rect on each side. outerRect will shrink the rect by those insets and optionally hand them back. moveTo then needs the insets, because SetWindowPos works in window-rect coordinates; windowLeftFor and windowTopFor convert a wanted visible corner back to the window position.

The toolkit's GetWindowRect has to be shrunk the same way. Otherwise the docking step would compare visible-frame Top and Left against outer rects. The insets call probably loads an optional system function at run time, so I'm also adding a UniqueModule wrapper. On older systems, or when that query fails, the insets are probably zero and the behaviour stays as it is today. A test should pin two things: setting Left and then reading it back gives the same value, and the toolkit's GetWindowRect agrees with Top and Left.